When a read of the database file fails beneath a statement (a disk or network-share I/O error), the engine often reports it as damage. Today we try to tell the two apart by checking the whole file again after the fact. That re-check is slow and waits on other programs' locks. It can also miss a failure that does not happen twice. It covers only the engine's plain damage code, not its detailed ones. A failed read, at open or in any statement, should be reported as an I/O failure naming the file. Damage should be reported only when every read behind it succeeded.

Today, when a statement's error maps to SQLITE_CORRUPT, the handler calls damageConfirmed() only if the detailed code is exactly SQLITE_CORRUPT. That function abandons the transaction and runs checkPagesAfresh on the file, waiting up to deadlineOfCheck(). It believes damage only if that fresh check says Damaged; otherwise it goes through ioFailed with the plain code. The open path does the same. If unusable() reports Damaged with a corrupt code, the file is checked afresh, and a verdict other than Damaged turns the fault into Unreadable, taking the check's failure code if it has one.

This approach asks a second, independent read whether the first read failed. A transient share error may not recur, and the re-check then says the file is sound, which leaves no trustworthy code for the error. A failure that does recur costs a full page check, plus a wait on another program's lock, inside a statement's error path. Detailed corrupt codes and SQLITE_NOTADB skip the test altogether and go straight to damageFound. The page-check layer already records, per thread, the first read that failed through its connections and hands it out through takeReadFailure(). The simpler truth is available if our own connection goes through that layer too.

So I will open the work connection with a new openForWork instead of a bare sqlite3_open_v2. It uses a second VFS name over the same thin layer. A flag on each file keeps the work connection from noting log-index headers and from taking the test-injected read and lock faults, which belong to checks only. The corrupt/NOTADB branch then asks takeReadFailure(): any failed read means ioFailed with that read's code, and none means damage. This now holds for every corrupt and NOTADB code, not just the plain one. In unusable(), I clear the record before the schema count, and afterwards replace a corrupt rc with the failed read's code. faultOf should then classify it as unreadable, though that mapping still needs a look. The afresh block at open, damageConfirmed, deadlineOfCheck, checkPagesAfresh and runHereUntil all go; runHere takes back the deadline computation.

The record is thread_local and "first since last taken", so scoping matters. I reset it when a call begins by taking it in WaitEnds' constructor, so a stale failure from an earlier call, or from a check connection on the same thread, cannot turn this call's real damage into an I/O error. ioFailed also takes it, so an I/O failure handled without going through the corrupt branch leaves nothing behind. A short read is not counted, which is right: the engine treats a short read as zero-filled content, and damage found on it is real. One thread works a connection at a time, so per-thread attribution matches per-connection attribution. A background check on another thread keeps its own record.

The test-fault injection now checks the file's flag. Tests that inject read faults into checks therefore no longer hit the work connection. A test that wants the work connection to see a failed read has to cause a real one. The ReadFaults test probably has to be adjusted for that.

The test should fail a read at every position, on both the log and journal roads. For each case it should pin down that no damage is recorded and that the error names the file as unreadable. An untouched file must still pass. A genuinely damaged file with no failed read must still be reported as damage. Per-road counts of cases and failures make a road that silently ran no cases stand out.